The replaceable function pointers in our headers are declared one by one as bare externs, each with its own style. Only a comment says whether the program fills one or leaves it empty for tests. The bullet-fired observer is one of them. I want it declared the same uniform way as the other seams, and its declaration should state that the program leaves it empty, so tools and readers can tell hooks apart from defaults.

Right now the bullet header declares bulletFiredObserver as a plain extern pointer, void (*)(int32_t sprite, int32_t type, int32_t angle, int32_t target). Only its comment says tests watch who fires what at whom. Nothing machine-readable records that the program never sets it. The same pattern repeats across the codebase: render shade hooks, map load/save hooks, palette load hook, bunch drawers and more. Some are filled by default and some are left empty. I'm moving all of them onto the shared servicetable.h X-macro, DZ_SERVICE_GLOBALS, with an entries list per seam. Each entry carries return type, name, parameter list and a fill marker. I'd rather do that than add a typedef here, or a better comment, because only the shared form makes the filled/empty distinction uniform.

Here the entry is kServiceLeftEmpty, matching the other observer-style hooks. The parameter types have to stay exactly int32_t sprite, int32_t type, int32_t angle, int32_t target so existing callers and test assignments still compile. The source file that currently defines the pointer probably needs its standalone definition replaced by whatever the macro expects, and I still need to check that. A test should still install an observer, fire a shot, and see the arguments arrive before the bullet is built. It should also check that the name still starts out empty.